All of the design helpers sit together in one flat Design folder. The helpers that are only namespaces of free functions (design context, continuous corners, symbols, fonts) use the same capitalised names as real classes. That makes call sites hard to read and the folder hard to navigate. The helpers should be grouped by role into tokens, surfaces and controls, and function namespaces should be lower camel case. Every consumer, including the toolbar button, must keep building and painting exactly as before.

The toolbar button includes six headers from the flat Design folder. Its paint code calls DesignContext::scheme, ContinuousCorners::roundedRect and PeltoSymbols::paint, all written like classes. The reorganisation moves ContinuousCorners under Design/Surfaces and moves AnimatedValue, DesignColors, DesignContext, PeltoMotion and PeltoSymbols under Design/Tokens. The free-function namespaces become designContext, continuousCorners and peltoSymbols. DesignColors keeps its capital, and so does PeltoSelectedPill elsewhere, presumably because they are class-like or have static members. In this file I only rewrite the include paths and those three call sites. The hover fill, the 7-unit radius, the opacities and the 16-unit symbol square all stay as they are. I will not add compatibility forwarding headers or namespace aliases. A clean rename makes the compiler flag every stale reference, and aliases would leave the old spelling around for good.

The same edit has to land in every consumer: InstrumentsBar, SettingsTabBar, BackdropCornerStyleRow, probably many more, plus the build file's source lists. An enum spelling such as Material::ultraThin changes as well. A grep for the old paths and the capitalised namespace names should come back empty. Nothing changes in behaviour, so the real check is a full build. Any screenshot tests of toolbar buttons in both colour schemes should still match.